Using a kept path again currently requires the cache itself and reorders the cache's age list on every use. I want marking a kept path as used to need only the path, and to be cheap. Recently used paths should still outlive unused ones when room is made. When every kept path has been used again, eviction must still finish and take the oldest first, with the order staying sensible for the evictions after it.

Right now `useKept` bumps `users`, unlinks the entry and pushes it to the newest end, so every use touches the list and needs a `FileCache*`. `makeRoom` then just walks from `oldest`, evicting any entry with no users until the needed bytes fit. I'd rather defer the ordering to eviction time with a second-chance scheme. `useKept` only sets a `usedAgain` flag on the path, and `makeRoom` deals with the order. An unused entry with the flag set gets the flag cleared and moves to the newest end instead of being evicted. An unused entry without it is evicted. This drops the cache parameter from `useKept`, so every caller needs updating, and `CachedPath` needs the new field. `keepBytes` must clear the flag so a freshly kept path starts without it.

The tricky case is when every unused entry has been used again. The walk then moves each passed-over entry to the newest end, where `next` still reaches it, and only when `next` is null does it have to wrap to `oldest`. By then the passed-over entries have their flags cleared and get evicted on the second round. The loop still ends because the earlier `freeable < needed` check guarantees enough unused bytes exist. Entries with users are simply skipped. The test should keep three paths, use each again, then keep a fourth. The first must go, the other two stay, and `keptBytes` stays at 900. Keeping once more should then evict the second path, which shows that the paths passed over keep their original age order.